Several test suites each carry their own copy of the same helpers. There is popen-based command running, writing files, making and removing temporary directories, writing a SoftHSM2 config, initialising a "velarn" token with fixed PINs, and building pkcs11-tool command lines. The module path and PINs are hard-coded in each place too. The copies have already drifted in how they capture output and clean up. The token library test should set up its software token, temp directory and tool invocations through helpers shared with the other suites. Its behaviour should stay the same, with less code to keep in step.

Today the token test defines its own inline constants for the SoftHSM module path, the user PIN "1234" and the SO PIN "87654321". It also has a `run` that popens "(cmd) 2>&1", reads 4096-byte chunks and reports the pclose status, plus a `write_file` built on ofstream. `SetUp` does a lot by hand. It makes a directory under /tmp with mkdtemp, shells out to `mkdir -p` for the tokens directory and writes softhsm2.conf with the tokendir, file backend and ERROR log level. It then exports SOFTHSM2_CONF and runs softhsm2-util to init a free slot labelled velarn, asserting a zero status. `TearDown` removes the directory with `rm -rf`. The GUI dialog test and the tray session test repeat almost the same steps, and the vlncard host test has its own popen, wait loop and fork/exec/kill code.

Shared test-support headers are taking over this work: a files header (temp directories, `write_file`), a process header (`run_command`, `shell`, `spawn`, `finish`) and a softhsm header. In the softhsm header, `SoftHsmToken` owns a directory, writes the config, sets the environment and initialises the token. It reports failure through an error string instead of asserting, so each caller decides how to fail. `SoftHsmToken::tool(module)` builds the pkcs11-tool prefix, and `kSoftHsm` becomes the one place for the module path. In this file the local constants and helpers go away in favour of those includes. The fixture gains a `TempDir` member named with the "vlntoken-test" prefix, so `dir` becomes `tmp.path()` and the manual rm -rf in `TearDown` goes.

I could keep a thin local `run` wrapper so the call sites stay short. Renaming them to `run_command` directly is clearer, though: the same name then means the same thing in every suite, and nobody has to check whether the local one merges stderr. `p11tool` keeps its optional module argument, because some tests probably point it at another module such as the shim. It passes that argument through `SoftHsmToken::tool(module)`, so the default still resolves to `kSoftHsm`.

There are things to watch. `run_command` must behave like the old `run`: merge stderr into the output and fill the status pointer. The openssl assertions print `out` on failure and compare `st` to zero. I should confirm that in the process header rather than assume it. The order in `SetUp` matters as well. The token must exist and SOFTHSM2_CONF must be set before `TokenDataInit`, and VLNTOKEN_INI is still set here. Since `tmp` is a member declared before `dir`, it is built before `SetUp` runs and destroyed after `TearDown`. So `TokenDataFree` still runs while the files exist. Any remaining uses of `kPin` or `kSoPin` in the rest of the file need to resolve to the shared header's names. If the header names them differently, those tests will not compile, so I need to check. The softhsm header also has to be reachable from this test's include path in the build files.

Other suites change alongside this. The dialog test drops its `sh` helper and inline softhsm setup. The tray session test uses `make_identity` and `import` instead of its openssl chain, and also gets a `pump_until` around the tray tip, since the server line can arrive later. The vlncard test uses `TempRoot`, `spawn` with a netns option, `finish` and `wait_until`.

No new test is needed; the existing token tests are the check. They should still pass with the same visible results: the progress texts and message boxes recorded in `Shown`, and the pkcs11-tool listings. A failed init should now fail `SetUp` with the helper's error message, the way the old softhsm2-util output did, and no /tmp directory should be left behind after a run.